The command-line decoder keeps its own copy of the loop that walks an MPEG audio stream. That loop finds the first frame, applies the per-frame rule, resynchronises after bad bytes, writes silence for frames that fail, and drops a trailing part frame. The player has the same logic, so the two can drift apart, and the tool's output (and its benchmark mode) would then stop showing what the player actually does. I want the tool to decode through the same stream-walking code the player uses. Its WAV/raw output, the "unknown MPEG Audio format" exit, and the null-output timing report should behave as they do now.

Today the tool's `Decode` template does everything itself. It opens a `TMPStreamReader` with a 65536-byte buffer, requires 1024 bytes and calls `FindFirstFrame`. It skips any leading offset, takes the first header word as the reference, and uses the first frame's base length for free-format streams (bitrate index 0). It then opens `TMpegDecoder` and hands the format to a `prepare` callback. After that it loops frame by frame with `FrameLengthAt`. It skips one byte at a time for at most 1024 bytes of resync, zero-fills the PCM when a frame consumes nothing, and stops when a part frame remains. A failed `Write` on the `Output` raises `EStreamError` built from `strerror(errno)`. Its `Stats` records frames, PCM bytes, channels and sample rate.

None of this belongs in a tool. It is the player's walking rule restated. I will move it into a shared player-side routine, `DecodeStream`, that takes the stream, a `prepare` callback, a `write` callback and a stats struct. The stats carry the whole `DecodedFormat` instead of just channels and sample rate. The tool then keeps only its output handling: the `FileOutput` with its WAV header, and the timing for the null mode.

The code suggests passing the tool's `Output&` through, but `Output` is local to this tool, and the player must not depend on it. I could keep a template over the callbacks, but then the body would have to live in a header. I prefer `std::function` parameters so the walk is compiled once in the player library. The indirect call happens once per frame, next to a full frame decode, so it should not visibly distort the realtime figure in the null benchmark. With the lambda returning true, the `NullOutput` class is no longer needed. The `frame_rule.h` and `mp_stream_reader.h` includes also go, since nothing left in this file uses them.

Ordering matters. `prepare` must run exactly once, after the format is known and before the first PCM, because that is where `FileOutput::SetFormat` and `Begin` happen and where `begun` gets its value. When the input holds no MPEG audio, the routine must return false before calling `prepare`, so the tool can still print its message and exit with `kExitNotMpeg`. When `write` returns false, `EStreamError` still has to be raised. I need to check whether the shared version keeps the `strerror(errno)` text, since the tool's error message depends on it. Stream errors from the file stream should pass through untouched, as they do now. The seconds computation moves to `stats.format.sampleRate` and `stats.format.channels`, with the same zero guard.

The shared code is built with the same toolchain as the rest of the library. There, clang 14 with libstdc++ 12 offers no `std::source_location`, so `Assert` has to take a file and line defaulted from `__builtin_FILE()` and `__builtin_LINE()`. Callers that rely on the defaults do not change. The message format, the base file name plus the line, stays as it was.

Tests should pin down that known files give the same frame count and PCM byte count as before. They should also cover these behaviours:
- an undecodable frame yields exactly one frame of zeros;
- resync gives up after 1024 skipped bytes;
- a trailing part frame produces nothing;
- a non-MPEG input returns false with `prepare` never called;
- `prepare` runs once and before any `write`;
- a `write` returning false raises `EStreamError`.

A free-format stream should also be covered, since the base length handling for bitrate index 0 is easy to break in the move.